The window engine carries all of the staged-answer bookkeeping itself: commit passes, the launch read, record trust, set-aside notices, when a committed answer's record may go, and the cleanup of the older snapshot layout. That logic is hard to follow and to change. The older layout's snapshot is also only removed after a restore, not after any later snapshot write. There is a visible gap too. If a run starts while an answer's folder is missing and the user has since chosen another folder, the job just keeps waiting. It should save the paid answer in the chosen folder, without failing and without buying the answer again.

Today the engine holds everything about staged answers directly. The restore path does three things:
- `restore` calls `ensureLaunchRead`.
- `loadAndRestore` awaits `m_stagedPass->future()` when a pass exists, then passes `recordTrust()` and `withRecordedFolders` into the background load.
- It reports `tellSetAside` once the load is done.

`applyRestoredSnapshot` calls `keepUntilDocumentsLetGo` for answers it completes, resets `m_savedSnapshot` itself, and saves the snapshot when something changed. On a legacy restore it hands the returned write to `removeLegacySnapshotAfter`. That coroutine awaits the result and enqueues a clear of the legacy document only when the write reports `written`.

There are two problems with this. The first is the rule that a committed answer's record may go only once no snapshot document leaves its job unfinished, whether that document is on disk or on its way there, the older layout's included. That rule is spread across the engine. Legacy removal is also wired to this one restore call site, so a snapshot written later by any other path never retires the older document. The second problem is the behaviour when an answer's folder is unplugged and another folder is chosen meanwhile: starting the run leaves the job waiting, when it should commit into the folder the user chose since.

I'm moving this state into a `StagedAnswerPasses` member, `m_passes`. It is a plain class, not a QObject, confined to the GUI thread, and a friend of the engine so its tasks can re-check the engine after every wait. The engine keeps `commitWaitingAnswers` as a one-line forward so callers don't change.

I'm dropping `removeLegacySnapshotAfter` rather than keeping it next to the new tracking. The passes should watch every snapshot write, so that any written snapshot of the workflow retires the legacy document and settles records. A second route for legacy clearing would duplicate that and could race it. So `applyRestoredSnapshot` now just calls `saveSnapshotTask(m_folder)` under the same condition as before. I still need to confirm that `saveSnapshotTask` registers its write with the passes; otherwise the legacy document would never go. The comment there should say that the workflow's own snapshot replaces the older layout's once written.

I'm also splitting `loadSavedSnapshot` so it loops over the workflow's name and the legacy name through a new `loadSnapshot` for one name. The launch read needs to load the legacy document by name to learn which jobs it leaves unfinished. The per-name behaviour stays the same: load, de-duplicate job IDs with `withUniqueJobIDs`, reject when `snapshotIsValid` fails, and return the snapshot with the name it was read under.

`passesDone()` replaces the null check on `m_stagedPass` and must finish at once when no pass runs. The `if (!self)` check after the await stays. `withRecordedFolders` becomes a static on the passes, and the background lambda still captures the trust by value. In the header, the `PersistenceWrite` alias and the `SavedSnapshot` struct move to the new header. A `using SavedSnapshot` alias keeps `BatchViewModel::SavedSnapshot` spelled the same for existing callers. The engine needs a chosen-location field in its pending answers and an `isUnfinished` helper for the passes.

The reworked paid-answer test should check the following when a run starts while the answer's folder is missing and another folder is chosen:
- The job reaches completed.
- Its output path sits under the chosen folder.
- The file holds the paid bytes.
- No failure notice appears.
- No backend call carries that job's ID again.

I'd also want coverage that a legacy snapshot is cleared after a written own snapshot and kept when the write fails. A restore should still wait for running passes before loading.